Numbers shown across the log come out with a dangling decimal separator when the value is whole, like "12. " in the logbook summary or ".0" for a null altitude. They should read as plain numbers ("12"), and a missing value should stay empty. That keeps every view consistent.

Today each view except GearFrm formats through basic::Format with patterns like "###0.#" or "#######.#". A whole value then keeps its separator, which is why the logbook summary test expects "12. " before T(409). DiveFrm and CylinderFrm each chop the trailing point by hand, and other callers don't bother. LocationFrm's lengthText formats a null metric length as ".0". GearFrm prints a raw seven-digit conversion such as "4.53597". Patching each caller again would just spread the chop further. I'd rather route these displays through one shared formatter, shownNumber, that drops a bare separator. GearFrm then rounds to the tenth, giving "4.5".

Edge cases: null stays empty. Temperatures at or below zero still read "0". A passed-in QLocale has to be honoured for the history texts. Whatever separator the locale uses has to be stripped. The logbook summary test now expects "12 " plus T(409). The gear test expects "4.5", and the location test expects an empty null altitude.